The signal window's class has a set of thin wrappers that only build a CGraphPainter from the window's state and forward the call: DrawGraph, AdjustRanges (both the member and the static form), UpdateRecordRange and CalcRangesOfIndexList. They duplicate the painter's interface and hide where the work is really done. Drop them, so that callers and tests use the painter directly. Selection-based range calculation should behave exactly as it does now.

Right now CSignalWnd declares DrawGraph, CalcRangesOfIndexList, UpdateRecordRange, a const AdjustRanges and a static AdjustRanges. Each one either constructs CGraphPainter(State()) and calls the method of the same name, or, for the static form, calls CGraphPainter::AdjustRanges directly. Their header comments describe painter behaviour, such as the starting values of the maxima and minima and the point span, so that behaviour is documented in the wrong class. State() is already public, so anyone can build the painter themselves, and the wrappers add nothing. I am keeping CalcRangesOfSelection, because it does real window-side work: it turns the list's SelectedRows into an index vector and handles a null list by using an empty vector. Its body will now call CGraphPainter(State()).CalcRangesOfIndexList directly, and its comment will say it computes the ranges over the selected rows.

Other callers need updating. DrawCursorPart in the implementation file calls CalcRangesOfIndexList and must construct the painter inline. The range tests call CSignalWnd::AdjustRanges and w->UpdateRecordRange; the graph-device test calls GetSignalWnd()->DrawGraph. All of these switch to CGraphPainter, built from the window's State() where an instance is needed. Any other callers of the removed members, outside these files, probably exist and need a look, since the build will fail on them. The existing tests already fix the expected numbers and drawing output, so passing them unchanged is the check that behaviour stays the same.